The reading tests still look up status messages by bare numbers: 111 for "no new data" and 97 for the USB communication error. These numbers say nothing about which text the assertion expects. If the message table is renumbered, the checks either break or end up comparing against the wrong message. The same numbers appear in the USB thread tests and in the command-line tool. Every place that refers to a status message should name the message it means, so the tests read clearly and stay correct if the table changes.

Right now the reading tests build the expected status line from `Msg(111)` and `Msg(97)`. These appear in three places: the unchanged-meter-read-twice check, the short-part check in the `Eventually` lambda, and the shutdown check. The shutdown check asserts that the USB error with " (DataRd)" is absent. A reader has to know the table to see that 97 is the USB communication error and 111 is "no new data". Because one of these is a negative check, a wrong number there would not fail loudly. The `EXPECT_FALSE` in the shutdown test would simply pass against the wrong text.

Named message identifiers are replacing the numeric codes across the project. The command-line tool currently defines its own `kMsgCannotOpenFile` and `kMsgCheckConnectionText` and loops between `kMsgTimeSynchronized` and `kMsgTimeNotSupported`. The USB thread tests also use 105, 111 and 97. So I'll use `msg::NoNewData` and `msg::UsbCommunicationError` here and leave local constants out, so there is one naming scheme. The names must map to the same values as before, or these tests would start checking different text.

The longer names push two assertions past the line width, so those get rewrapped. The shutdown comment "no error on the way out" stays on its continuation line. The assertions keep exactly the same meaning: the " (DataRd)" suffix, the `LastResult` values 11 and 35, and the counts are unchanged. The tests still pin down that a short part reports the USB error with the command name, and that shutting down mid-read reports no error.